Many test fixtures repeat the same hand-written code that saves an environment variable, overrides it and puts it back afterwards, and each copy can get the restore wrong. We want one shared way for tests to set an environment variable and have it reliably restored to its earlier value or unset state, so the fixtures stay short and consistent.

Right now DataFolder's constructor reads CORVANE_REGISTRY_DIR with getenv, stores whether it existed and its text in hadRegistry_ and savedRegistry_, then calls setenv with the registry temp folder. The destructor either sets the old value back or unsets the variable. The same pattern is copied into RegistryFolder, DataDirTest, KXDataDirTest, KXPatchTest, KillPointTest, both RuntimeFolder classes for XDG_RUNTIME_DIR, and ZoneGuard for TZ. One storage test even restores by hand at the end of the test body, so a failing ASSERT returns early and skips the restore.

I am giving ScopedEnv its own home in the shared test support header. Its job is to remember the prior state of any variable it Sets or Keeps and to put it back on Restore or on destruction. With that in place DataFolder only holds a ScopedEnv member and calls Set, and the destructor goes back to restoring MainPaths only. Member order matters here. env_ has to be declared after registry_, so it is destroyed first and the variable is reset before the temp folder goes away. The helper also needs to handle an unset variable correctly by unsetting it again, not leaving an empty string behind. It must take a std::string as well as a const char*, because ZoneGuard passes a const char* zone. A test of the helper should pin down both the restored-value case and the was-unset case.